On a high-voltage system, the setup write treats the module count field as a plain 0..255 number. The BMU, however, stores the tower count in the high hex digit of that byte and the modules per tower in the low digit. Writing the setup can therefore silently change the tower count, or write a value the user never meant.

The wanted behaviour is this:
- The user edits only the modules per tower, as 0..15 or as the hex digit a read shows.
- The towers stay as the BMU last reported them.
- The write is refused when the towers are not yet known.

Today the Setup button and the test rig's write-of-read both call composeSetupBytes with the text from the module count field. That function accepts any whole number from 0 to 255 and puts it directly into the second setup byte. For low-voltage systems this is right. For HV it is wrong, because that byte packs two values: the towers in its high nibble and the modules per tower in its low one. A user who types a modules value loses the tower nibble, and the read display shows the low digit as a..f, which the decimal parse rejects.

I'll add a wrapper, composeSetupWrite, that takes the session's SystemSnapshot. If there is no setup read yet, it refuses with a new NoSetupRead outcome, because the towers are unknown. For a non-HV family it defers unchanged to composeSetupBytes. For HV it parses the modules value as decimal 0..15, or as a single hex digit; empty text counts as 0. Anything else gets a new BadModulesPerTower outcome. It then composes the bytes normally and overwrites byte 1 with the stored setupCountByte high nibble ORed with the modules value.

I prefer this to widening composeSetupBytes itself, because that function knows nothing of the system, and the LV path should stay as it is. setupRefusalMessage needs text for both new outcomes. Tests should pin down:
- the refusal before any read;
- "a" and "10" both giving 10;
- "16" and "ff" being refused;
- the tower nibble surviving the write.